The FTP client's transfer code is gaining EPSV/EPRT (RFC 2428) and a fallback between active and passive data connections. The real-server test harness cannot exercise any of it. Servers always listen on 127.0.0.1, and there is no way to make a server refuse commands such as PASV or EPRT. Tests need Vsftpd and Pyftpdlib peers on IPv6 loopback and a Pyftpdlib peer that rejects chosen commands.

Today the peer server's Options hold only TLS-related settings. Host() hardcodes "127.0.0.1", so every real-server test talks IPv4. That never reaches the EPRT "|2|...|" form or the IPv6 side of EPSV. It also gives no way to check that the client falls back when a server answers "500" to PASV or EPRT. I'll add an ipv6 flag and a refusedCommands list to Options and keep both in the server object, ipv6_ and refusedCommands_. Host() then returns "::1" when ipv6_ is set, so the tests keep reading the address from Host() rather than hardcoding it.

Some machines have no IPv6 loopback. I'll add a static Ipv6Loopback() probe that tries binding an AF_INET6 socket to in6addr_loopback, so tests can skip cleanly instead of failing. Only Vsftpd and Pyftpdlib are set up for ::1, so Launch must reject ipv6 for any other kind with a whyNot message rather than start something that listens on the wrong family. Refused commands are meant for Pyftpdlib. Each kind's Prepare still needs a look: it has to honour the listen address and, for Pyftpdlib, the refusal list. Tests should cover the EPRT/EPSV exchange over ::1 and the client falling back to passive when active commands are refused.